The print-with-control-options test never checks the machine line that a non-quiet `print --verbose` report starts with, so that header could break unnoticed. The test should run the print command directly, without quiet mode, and expect the "Machine: drive C: = " header along with the pause/resume/cancel output.

The test currently calls the `Print` helper with the pause, resume, cancel and copies options plus `JobFile()`. It then checks only the control-processor lines, the job status lines, the parameters string and the job/printer line. My guess is that `Print` supplies `--quiet` or similar defaults, so the machine header is never produced or checked. I'll switch to `Run` with an explicit "print" subcommand and `--verbose`, and pass `--drive-root` as `m_dir / "c"` myself, since I'm no longer going through the helper. I still need to look at what `Print` adds to be sure nothing else it passes matters here.

The assertions keep every existing substring and add "Machine: drive C: = " to the list. The comment notes that the report begins with the machine when `--quiet` is absent. The exit-code tolerance of 0 or 1 stays unchanged, because cancellation can leave a nonzero code. I assert on the prefix only, since the drive path after "= " depends on the test directory.